The COM pointer wrapper in audiolib can't be moved today, only created and destroyed in place, because copying is deleted and there is no move. It should transfer ownership cleanly, so it can be returned from functions and kept in containers without leaking or double-releasing the interface.

ComPtr currently holds a raw interface pointer, pointer_. Its copy constructor and copy assignment are deleted, which is right, since copying would mean two owners calling Release on one reference. There is no move constructor or move assignment, though, and the deleted copy operations mean the compiler won't generate them. So the wrapper can't be returned by value except where elision is guaranteed, can't sit in a vector that reallocates, and can't be handed over between objects. The destructor calls reset(), which releases pointer_ if it is non-null.

I'll add a noexcept move constructor and move assignment that take the source's pointer and leave the source null, using std::exchange, which needs the <utility> include. The noexcept lets standard containers keep their strong exception guarantee when they move elements; since copying is deleted, they would move them even without it. For assignment, the old pointer is released first through reset() so it doesn't leak. Self-assignment needs a guard, because otherwise reset() would release the pointer before it is taken back. I'm choosing not to AddRef on move, since ownership is transferred rather than shared.

Tests should check that:
- a moved-from ComPtr is null and releases nothing when destroyed;
- move assignment releases the target's previous interface exactly once;
- self-move leaves the object intact.